Controls are described to the desktop widget by a spec whose single small integer field means a button style for buttons and a check state for check boxes. A bare 0, 1 or 2 lets a check box be given a button style by mistake, and nothing says what each number means. The button styles and check states should come from the view tree's own types, and a spec should be hard to build wrongly. The control tests should describe their buttons and check boxes in those terms.

Today ControlSpec is built by aggregate initialization: label, ControlKind, a std::uint8_t style, a disabled flag and a palette. The comment on that field says 0, 1 and 2 mean default, primary and destructive for buttons and off, on and mixed for check boxes. The tests follow that pattern. The button() helper passes 0 as style, and the accessibility test makes a "Sync" check box with style 2, which means mixed, though nothing on that line says so. One overloaded integer is the root of the confusion, and the runtime already has ButtonStyle and CheckState types for these meanings.

I am splitting the integer into a runtime::ButtonStyle style and a runtime::CheckState check. Each kind ignores the field that is not its own, and ControlKind becomes PushKind. Named static builders, ControlSpec::button and ControlSpec::checkbox, take only the fields that apply to that kind. Positional braces with the new types would still work, but the builders keep callers from having to fill the unused field. That is also why the tests, the gallery and the paint benchmark all move to the builders.

In this test file the button() helper becomes ControlSpec::button with ButtonStyle::standard. The intrinsic-width test makes an empty-label box with CheckState::off, and the accessibility test uses CheckState::mixed, first enabled and then disabled. These keep the same meaning as the old 0 and 2, so the expectations stay as they are. The size hint must still be 32 by 24 for an empty check box. The accessible role must still be CheckBox. Toggling must report id 9 once while the box is enabled, and a disabled box must list no actions and report no click.